Preference defaults are scattered. Every place that reads a setting repeats its own fallback value and its own check for missing settings, so the same key can end up with different defaults in different screens. I want each preference's default defined once, with all readers agreeing on it.

Right now ScrollView::ReadSettings fetches Settings::Current() and, if it is null, falls back inline. ShowScrollAreas defaults to true and AllowTapDrag to false. It then stores the results as 0/1 and calls Invalidate. The same pattern is repeated across the game; for instance, RandomResources is read in more than one place with its default written at each site. I am routing all of these reads through the shared preference catalogue, so ScrollView just asks for the boolean by name. The null-settings handling and the defaults then live in one place. Wrapping each file in a local helper, as MapView already does, would still leave the defaults duplicated.

The catalogue has to hold true for ShowScrollAreas and false for AllowTapDrag, or scroll behaviour changes. The Landscape fallback elsewhere used the screen orientation, and that still needs a look. A test should check both keys with no stored settings and with explicit stored values.